Printing a code listing ties the whole program to Qt's print support, even though few users ever print. Printing should live in a library beside the program, loaded only when Print is pressed. If that library is missing, the user should get an error message, not a program that cannot start.

Today the desktop interface's choosePrinter takes a QPrinter&, so the header forward-declares QPrinter. FrmMain builds a QPrinter, asks the desktop to run the dialog, then lays out the listing itself. That puts QPrinter in the interface and in the window code, which probably makes the main program depend on print support directly. Keeping choosePrinter and loading only the layout code would not fix this, because the printer type would still cross the interface. So I'm replacing it with printListing(owner, listing): the desktop runs the dialog and prints, and returns a complaint text. A cancelled dialog returns empty text, the same as a clean print, so FrmMain stays silent. QtDesktop loads the library lazily and, if loading fails, returns "Printing is not available (…)" with the loader's error.

RecordingDesktop has to follow. Its PDF output goes, and it records the printed listings and returns a configurable printerComplaint. Tests should pin down three cases. A cancelled dialog records no listing and shows no message. An accepted dialog records exactly the listing text. A complaint appears prefixed with "Error : ".